The SuperForm and ButtonPanel units are not registered when the Glotta classes are set up. Their classes cannot be found by name at runtime, and their version headers are missing from the registered list. Registering the Glotta classes should make both available, the same way the other toolkit units already are.

Today RegisterGlottaClasses calls RegisterGlottaToolsClasses, then registers TGlotta and TLangComboBox directly, then calls RegisterMRUComboBoxClasses. Nothing in that path touches SuperForm or ButtonPanel. Anything that looks those classes up by name, such as streamed forms or resources, probably fails. Their units may also never get loaded, so their XEL_UNIT_VERSION headers never get recorded. The version-control test's list of expected units is being extended with "/toollib/SuperForm.cpp" and "/toollib/ButtonPanel.cpp", and that points the same way.

I'll follow the MRUComboBox pattern. Each unit exposes its own registration function, and I'll include both headers here and call RegisterSuperFormClasses and RegisterButtonPanelClasses at the end of RegisterGlottaClasses. Listing their StaticClass entries in the RegisterClasses call would instead spread each unit's class knowledge into this file. I still need to check that both headers declare those functions and that registering twice is harmless. The test should pin that both unit paths appear among the registered version headers.